The viewer can only show its three built-in texture sets: brick, rock wall and roots. A user who has their own colour and height images in PNG form has no way to look at them with parallax mapping. They would have to replace the built-in resources first. I want to be able to name a colour image, a height image and optionally a detail image on the command line, with an optional height scale. The viewer should start on that set, and pressing t should still step through the built-in sets. Without a detail image, the brick set's detail is used.

Today the state header holds a fixed table, TEXTURE_SETS, with TEXTURE_SET_COUNT entries. Each entry names its images as resource names in imageNames, indexed by TextureRole. ViewerState sizes textureNames by that same count. The GL setup loops from 0 to TEXTURE_SET_COUNT, handing each resource name to loadTexture together with the set's heightScale. Everything assumes three constant sets whose images live in the resource folder. A set the user names has no place in that table, because its paths are runtime strings and it may not exist at all.

I'll keep the constant table as it is, for the built-in sets only, and put the user's set beside it in the state. The set is a UserTextureSet holding std::string name and paths plus a heightScale that defaults to BUILT_IN_HEIGHT_SCALE. I considered making TEXTURE_SETS a mutable vector, but that would throw away the constant table and its const char* names for the sake of one optional entry. Instead I fix its index at USER_TEXTURE_SET, which equals TEXTURE_SET_COUNT. textureNames gets MOST_TEXTURE_SETS rows, one more than now. A runtime textureSetCount says whether that extra row is in use. The GL loops then run to viewer.textureSetCount rather than the constant.

Images now come from two kinds of source, so each role's entry becomes a TextureImage: an ImageSource of Resource or File, and a name. For a resource the name is looked up in the resource folder. For a file it is the path exactly as given. Either way it is what the log prints. loadTexture takes a TextureImage instead of a bare name, and its texture-loading test callers need to wrap their names accordingly. textureSetAt(state, set) returns a TextureSet by value. For built-in indices it is a copy of the table entry. At USER_TEXTURE_SET it is built from the user's record, with the char pointers pointing into state's strings. So the result must not outlive or be used across changes to state.userTextureSet. That is fine for the load loop, which uses it immediately. An empty detailPath means the brick set's detail image, so that role stays a resource. I'll need to check which detailScale the user's set gets; probably the brick one, since it shares the brick detail by default.

addUserTextureSet(state, set) stores the record, sets textureSetCount to MOST_TEXTURE_SETS and makes it the current textureSet, so the viewer opens on the user's images. The t key presumably cycles modulo textureSetCount. I need to confirm that the control code uses the runtime count and not TEXTURE_SET_COUNT. Otherwise t would never reach or would skip past the user's set. Anything else indexing by the constant, such as help text listing sets, needs the same look.

The command-line side parses two or three positional files plus --height-scale into an optional UserTextureSet. The set's name is the colour file's stem. A bad or missing scale value is an error with a message. The header includes <string> and the height-scale header so the defaults compile. The comment on ViewerState about being GL-free still holds, since none of this touches GL types.

Tests should pin down several things. textureSetAt returns the table entries unchanged for built-in indices. At USER_TEXTURE_SET its images are File sources with the given paths, the brick detail resource when no detail is given, and the user's heightScale. addUserTextureSet raises the count to four and selects the user's set. A GL test should load a user PNG by path and read level zero back to confirm the texels. The parser tests should show which argument lists make which set and which make errors.